The tile board has two gaps. Once a tile's detail page (such as the profile settings) is open, the keyboard cannot get back to the board. The only way back is to click the back arrow, so Esc and Alt+Left do nothing. The board also has no place to say how the last job ended. Its action bar holds only empty space and the "Close" button. Esc and Alt+Left should leave an open detail page the same way the arrow does. A selectable status line should sit beside "Close", and it should clear whenever a tile is opened.

Today TTileBoard builds an action bar whose layout is a stretch followed by the Close button, which is wired to CloseRequested. ActivateDetail opens a tile's page, and DeactivateDetail, reached from the back button, closes it. There is no keyboard handling at all. I want to put a QLabel into the spot where the stretch sits now, with stretch factor 1 so it still pushes Close to the right. Making its text selectable by mouse lets users copy an error message. I'll add SetStatusText and StatusText, and have ActivateDetail clear the label, because a message about the last job should not linger into a new page.

For the keys I'll override keyPressEvent on the board rather than installing shortcuts or event filters on every detail page. Key events that no child consumes propagate up to the parent, so the board sees Esc or Alt+Left only when the focused control (a combo popup, say) didn't take it. That is the behaviour I want: a control that uses Esc itself keeps it. I'll match modifiers exactly, plain Esc and Alt+Left only, so Shift+Esc or Ctrl+Alt+Left are not swallowed. The override acts only while active_ is set. Everything else goes on to QStackedWidget::keyPressEvent, so the plain board keeps its normal handling. I also need the QKeyEvent include, the protected override, and the new member in the header, and I'll mention the keys in the class comment.

Tests should pin down several things. Opening the settings tile, focusing a line edit inside it, and pressing Esc or Alt+Left should leave ActiveDetailTile null. Leaving via Esc after a folder change should log the modification exactly once, which probably depends on DeactivateDetail running a single time.